Every live cycle today keeps a hash of the bytes it has loaded from the zunText file so that the next load can append the new tail rather than reload the whole file. Some users of the cycle never want appending, and for them this hashing is wasted work. It should be possible to create a cycle in which every load is whole and the loaded bytes are never hashed. The default behaviour should stay appendable.

Right now `Load`, after a whole load, resets `loadedBytes_` and calls `HashFileUpTo` over the file up to `resume_.end`. If that call fails it sets `resume_.end` to UINT64_MAX so that no later append is attempted. `CanAppend` then rejects an append whenever `zunNow.size` is below `resume_.end`. Setting the sentinel therefore already forces the next load to be whole. The simplest way to turn appending off is to reuse that path. I am adding an `appendable_` member, set through an explicit constructor that defaults to true. When it is false, `Load` sets `resume_.end` to UINT64_MAX and skips the hash, because `||` stops before `HashFileUpTo` runs. I am not adding a separate check in `CanAppend`, because the existing size test already rejects the append.

I am also splitting the long first condition in `CanAppend` into two checks, one of them for the row-total mismatch; the logic does not change. Tests should confirm three things. A cycle built with appendable false reloads the whole file after the file grows. It never reads the file for hashing. A default cycle still appends. I should also check that nothing else reads `resume_.end` as a real offset when the cycle is not appendable.